When the credit check holds an order (approval "NO"), nothing in the order screen's day list or the shipment inquiry shows it. Staff cannot tell which orders are waiting. Held rows should stand out in a distinct colour, with the hold reason shown on hover, so staff can see them and release them.

The shared order widgets header offers helpers for building grids and setting cells. None of them marks a held order. The day list in the order screen and the inquiry grid fill cells through setCell. Order and progress records now carry v_okno and hold_reason, so each screen has what it needs to show a hold. I want one helper, markHold, that each screen calls after filling a row. It does nothing unless v_okno is exactly "NO". For a held row it tints every existing item in the row and gives each the same tooltip. The tooltip uses the credit reason if there is one, and a generic "approval NO" text if not. Putting this in each screen separately would let the colours drift apart.

The colour also comes from a function, holdColour, so tests can compare against it instead of copying an RGB value. That means the header needs a forward declaration of QColor. markHold only touches items that already exist, so it has to run after all of the row's cells are set. Tests should check three things. A held row in the day list gets the colour and the reason in its tooltip. After the supervisor releases the order, the row no longer has the colour. In the inquiry grid, only the "NO" row is coloured, and its tooltip carries the reason.